In a hot-backup pair, if one device restarts while its partner keeps running, the two deliver-notice streams no longer line up. The restarted device's lists begin where its start-up synchronisation found each source, while the partner's lists are still where they were. Today neither side notices this. The notice protocol can then stall, or the two devices keep working from positions that do not match. What is wanted is for the surviving device to recognise that its partner restarted, leave notice-driven delivery, and keep delivering by rotation in per-source order. Neither device should hang, and the pair should settle into single-device mode.

Right now `SingleDevice()` means only that the headquarters mode is '2'. Both control loops keep exchanging notices and acknowledgements until that mode flips. `OnReceived` releases a duplicate notice without doing anything else, and the master's loop only re-sends an ACK when `NextExpected()` has moved. When the partner restarts, its sequence numbers start again from a point that has nothing to do with what this device holds. The standby may get an acknowledgement for a notice it never sent, or the master may get duplicates that it silently drops. Nothing ever says that the streams have diverged.

I want to detect the restart from evidence the protocol already carries. On the master side, a duplicate notice below `NextExpected()` should trigger a fresh acknowledgement of the highest notice held in order. A partner that is in step learns nothing new from that. A restarted partner, as standby, then receives an ACK above anything it sent, which is proof of the restart. On the standby side there are two signs. One is an ACK for a sequence it never sent. The other is a NAK asking for notices below the one already acknowledged, arriving at least `restart_proof_ns` after the last acknowledgement was raised. The time bound keeps a late NAK from a normal exchange from counting as proof. When either sign appears, `OutOfStep` latches a flag once, logs the reason, and wakes the control, space and deliver events so that no thread sleeps on a wait that will never be satisfied. I fold the flag into `SingleDevice()`, so every existing loop condition already leaves. I also avoid inventing a new resync handshake, because matching up the lists again would need state that the restarted side no longer has.

There are consequences outside this class. The deliver side's `Round()` must treat the desync flag like mode '2' when it calls `Pass`, so the remaining notices are dropped and rotation takes over. The state callback currently runs once at the switch. It now has to fire when mode '2' actually arrives, which may be after rotation has begun, and only once per pair init. Exit logging should tell the two reasons apart. The handler should ask for single-device mode once it is desynced. Our heartbeats to the partner stop, so the partner follows after its lost-over-time. A partner that sent notices and then went silent before its first heartbeat should also count as lost, which is why I record when it was first seen, set once through a compare-exchange.

Tests should pin down several things. A duplicate below the expected sequence causes a re-ACK, and an in-step pair never desyncs. An ACK above what the standby sent desyncs it. A NAK below the acknowledged sequence desyncs only after the proof interval. The latch logs once, and delivery continues by rotation without anything being delivered twice. The state callback runs exactly once when mode '2' comes after the desync.